A settings file can hold so many values that JUCE's reader takes a very long time to load it, because it looks each key up among the ones read before it. Such a file is still handed to the reader today. It should be set aside like other unreadable settings files, so that startup stays quick.

Before handing the file to JUCE, setAsideUnreadableSettingsFile checks three things: the file is at most maximumSettingsFileSize, ShallowXml::isWithinBounds accepts it within ShallowXml::maximumDepth, and every value is within settingsValueBounds. None of these limits the number of values. JUCE's reading time grows with the square of that number. Counting values properly would mean extending ShallowXml. Counting '<' in the decoded text is cheaper and gives an upper bound on the value count, since each value takes at least one '<' and ours take some fifty. It is also conservative: a '<' in a comment counts too, but an escaped "&lt;" does not, so escaped text inside values never trips the limit. I will add a maximumSettingsTags constant, check the count before ShallowXml runs, and update the header comment to match.

The tests should pin the exact boundary. A file built from value ("k", "1") has one '<' for the header, two for the root's tags and one per value. So maximumSettingsTags - 3 values lands exactly on the bound and must stay, and one value more must be set aside.